Comparing an entry's name against a stored row's name runs often while listings are being added, once for each version and lookup. For the short names typical of listings, this compare costs a library call each time. Name equality should get cheaper, with results unchanged and no bytes read outside either name.

In EntryTable::AddVersion the shortcut path checks whether a repeated hash refers to the same name. When lastAhead_ is set it checks against the newest waiting row; otherwise it checks against lastRow_. Both checks use == on the names. The name index's probe loop does the same whenever a slot's hash matches. Names in listings are mostly short, so a per-call memcmp dominates. The bits header already holds a call-free Copy for short texts. I want a matching equality helper there, SameBytes. It checks the lengths first. Above 16 bytes it uses memcmp. From 8 to 16 bytes it uses two overlapping 64-bit loads, from 4 to 7 two 32-bit loads, and below 4 a byte loop.

The overlapping loads must never read past either buffer. That is why the loads are chosen by size, and why a length of exactly 4 or 8 is fine. I'll swap it in at both places here and in the probe loop, which needs the bits include. A test should place texts of lengths 0 through 40 in buffers of exactly that size so ASan catches overreads. It should check equal texts, texts one byte longer, and texts with one byte flipped at each position, using the high bit so signed-char handling is covered too.